The fuzz target that checks form stamps and the form-stamp unit test each carry their own copy of two helpers. One reads the stamp out of a printed page's p999 field and undoes its HTML entities. The other percent-encodes a value the way a browser posts it. The two copies of the stamp reader already differ in how they walk and undo entities, so the two suites could quietly disagree about what a stamp is. Both should read and encode stamps the same way, from one definition.

Today Printed_Stamp in the fuzz target finds `name="p999" value="`, cuts the value up to the next quote, and requires that no raw `<`, `>` or `'` appears there. It then replaces `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` in place, moving past each replacement. The unit test's Stamp_Of does the same cut but restarts every search from the start of the string. So it can undo an `&amp;` twice, turning `&amp;amp;` into `&`. It also never checks that the field was found before adding the key's length. Both files also define an identical Encoded that leaves letters and digits alone and writes every other byte as `%XX`. Keeping two drifting copies is the real problem, and the stamp reader's copies have already drifted.

I want one shared test helper header holding the entity-undoing reader and the browser-style encoder, included by both suites. The fuzz target keeps its own extra duty: when the field is present, it still requires that the raw attribute text has no `<`, `>` or `'`, because that is a property of the printed HTML and not of reading it. After that check it hands the page to the shared reader. The case of a page with no p999 field needs a look. The fuzz target used to return an empty string there, so the shared reader should probably do the same rather than index past npos.

The calls that build posts, the fuzz target's own-stamp form and the test's Post, simply switch to the shared encoder. The test cases that read printed stamps switch to the shared reader. Existing tests should pass unchanged. A small test of the shared reader on `&amp;amp;` should pin down single-pass decoding, and another should cover a page lacking the field.